When the database fails while the currency-rate check is reading the euro currency, the check treats the failure as "there is no euro" and carries on. A currency can then pass on a rate it does not have. A failed look-up should make the check fail.

Today `Currency::HasValidCurrencyRateEx` gets the euro's code from `GetEuroCurrencyCode`. That helper probably swallows a failed look-up and returns an empty string, which is the same answer it gives when no euro is configured. The rest of the check then runs on the "no euro" branch instead of stopping. The whole body already sits inside `infra::NeverRaising(false, ...)`. So if a failure is allowed to escape from the look-up, the check answers false on its own, which is the refusal the fault-injection runs expect.

I will call `GetEuroCurrency` directly and take `CURRENCYCODE` from the dictionary myself, so an error propagates. A missing euro still gives an empty code, and the check continues as before. I am not changing `GetEuroCurrencyCode` itself, because other callers may rely on its quiet behaviour; that still needs a look. A test should inject a fault at the euro look-up's statement and expect the check to report false.